When a thumbnail view (TQuillotMView) is freed while a TQuillotIO component attached to it is still reading a picture on a worker into the view's selected image, the selected image can be let go while the worker is still writing into it. The view should announce that it is going, with its selected image still in place, and only then release that image. By the time the delete returns, the component's worker should have ended and the component should no longer be attached to the view. Otherwise, closing a window in the middle of a load can corrupt memory.

A TQuillotIO attached to a thumbnail view works on the view's selected image: after SetAttachedQuillot(M), WorkBitmap() resolves to that image's bitmap. In AsyncMode, LoadFromFile hands the reading to a worker that RunAsync starts. Components learn of view changes through bitmap-change callbacks that carry a Destroying flag. The hazard is ordering. If the view releases its images before it calls those callbacks with Destroying set, or calls them after the selection is already cleared, the component has no chance to join its worker while the target bitmap still exists. The fix probably belongs in the view's teardown: notify first with the selection intact, then free. The component's handler for that notice then waits for its workers and detaches. It should wait rather than only flag an abort, because the worker may be in the middle of a row write.

I want a test that forces the race deterministically instead of hoping for it. I write a small PNG and give the view one image with a bitmap, selected. Then I register my own callback before attaching the component, so it runs first on the destroy notice. It records SelectedImage() and sets a going flag. The component's OnProgress marks that reading has started and then spins until going is set. This keeps the worker inside its first progress report until the view is actually being destroyed. The test thread waits for reading, then deletes the view.

Callback order is essential. If the component's handler ran first and joined the worker, the worker would spin until the deadline, because going would not be set yet. That is why the test callback is registered first, and why both loops are bounded by a 120-second steady_clock deadline, so a regression fails rather than hangs. The going guard inside my callback keeps a second destroying notice from overwriting the recorded selection.

The test should check three things. At the destroy notice, the selected image is still 0. Directly after the delete, PendingWorkers() is 0, which shows the join happened inside the view's teardown and not later. After a final WaitThreads(false), AttachedQuillot() is nullptr, so the component no longer points at the freed view.